A list chooser's maximum name length is taken from the caller and never clamped. A request of 0 or of more than the list's 64-byte name size should be held to that range, from 1 to 64, so that names always fit and are never empty. A test should pin this down.

Besides the <utility> include, the only change in this file is a new test: opening a chooser with an asked length of 0, 1, 64 and 200 should keep 1, 1, 64 and 64 in chooser->maxNameLength. Whether the chooser's setup code already clamps needs a look. If it passes the asked value straight through, the clamp belongs there, at the one place maxNameLength is set. The file list's lengthLimit is held at 64 too, so the two limits probably agree. I keep the chooser's lower bound at 1, not 0, because a chooser that keeps zero characters is useless. The file list test shows that a limit of 0 or 1 there keeps an empty name.

The test loops over the pairs, so I add <utility> for std::pair. Each pass opens the chooser with Open(asked, 0) and reads the field. It then calls parent.sub->terminate and parent.act so the next Open starts clean. Streaming `asked` on failure shows which case broke. The cases are the two edges, 1 and 64, plus one value past each of them.